The disk lens tracks deletions poorly. When something is removed from another screen, the lens only notices if it had already made a node for that entry, so removals deeper in a walked folder leave stale totals. Moving items to a Trash that lies inside a walked folder lowers the totals without ever crediting the Trash. Opening a folder reads the disk again, so sizes shift and anything mounted or linked since gets pulled in. Names that are not valid UTF-8 lose their exact bytes on the way to deletion. Folder totals should always match what `du -sxB1` reports for that folder, less the folders' own blocks.

Right now `dropRemovedPaths` asks `DiskTreeEdits::find` on each held tree, which is the list from `m_treeCache` plus `m_root`, and it only counts a path if a `DiskNode` exists for it. `applyDeletion` then detaches that node. An entry the walk measured but the lens never turned into a node cannot be found, so its bytes stay in every folder above it. `zoomInto` also reads unlisted folders again through `DiskNode::create` and `populate`, passing the old `walk`/`walkedFolder` along. That second read is how a size can change on open, and how a mount or link placed there since gets reached.

The walked data is now a `DiskTree` kept on each node as `tree` plus `index`, and it already holds every entry. So I want lookups and edits to go to that structure, not to nodes. In `dropRemovedPaths` I'll standardize the path, turn it into bytes with `DiskNode::bytesOfText`, and call `tree->tree->find`. Anything other than `kNone` or `kRoot` counts as listed. In `applyDeletion`, a tree that has a `DiskTree` gets `DiskTreeEdits::removeFromTree`, which drops every folder above the entry in one step. Trees without one keep the old find-and-detach path. Remeasured folders get grafted with `graftInto` when both sides have trees. Then `syncWithTree()` brings the existing nodes back in line before the angles are worked out again. I'm pulling the repeated "cache values plus root" logic out into `heldTrees()`, since four places need it now.

The Trash case is the awkward one. A move to the Trash doesn't free bytes; it moves them. If the Trash sits inside a held tree, that tree should lose the bytes at the old spot and gain them under the Trash. I'd rather re-walk only those Trash folders than rebuild the whole tree. On the worker, when the mode is `moveToTrash` and `m_env.trashFolders` is set, I walk each Trash strictly inside a held root (`trash != root`) and key the result by its bytes. `applyDeletion` then grafts each one in. Removals announced by other screens could have gone to a Trash too, so `dropRemovedPaths` starts the same walk afterwards. It bumps `m_cleansRunning` so the UI shows it is busy, and it only applies if anything came back.

`zoomInto` lists straight from the tree with `listFromTree(kOpenFolderDepth)` whenever the node has one. The disk read stays only for a folder that was never measured, and that result now carries `tree`, `index` and `listed` onto the target. The media search follows the same rule: with a tree, only the index query runs off the main thread. The matching itself runs on the main thread through `matchingInTree`, since that is where the tree lives. I'll hold a weak pointer in case the node goes away in the meantime. The `finish` lambda is shared by both branches, so the epoch check stays in one place.

Byte exactness: `NodeFacts` carries `nativePath()` into `recordFor`, which sets `item.nativePath`, so the engine deletes exactly what the walk saw. User-facing names switch to `displayName()` and `PathText::visibleName`, and undecodable bytes stay escaped rather than mangled.

Tests should compare every live, non-mount folder in the tree against a byte-level du-style walk that skips other devices and counts hard links once. They should do this after a lens clean, after an external removal of an entry with no node, after a move into a Trash inside the root, and after opening a folder when a mount or link has been added in the meantime. Non-UTF-8 names need to be covered too.